The print button on the main sheet window does nothing when clicked, so users cannot print the current table. It should print the sheet together with its header. The printer the user picks should stay selected for the rest of the session, so they are not asked again for every print.

Today the main window already wires its other toolbar buttons, such as delete, next month, import, help and dDTZIP, to handlers. PrtBtn has no connection, so nothing happens when it is clicked. I'm adding a PrtBtnClick slot to the window class and connecting it the same way HelpBtnClick is connected. The handler follows the shape of exportGrid. It calls commitPendingEdits so that unsaved cell edits are printed. Then, inside runEditing, it builds a PrintCommand from sheet_.table, a lambda that fills a SheetHeader through pullHeader, the existing prompts_, and a print target.

The print target has to outlive each click. If it were built locally in the handler, the chosen printer would be lost every time. So I'm keeping a report::CupsPrintTarget as a member, which means this header needs its include. I pass the header as a lambda instead of a snapshot, so PrintCommand probably reads it only when it needs it. A test should check that a second print reuses the printer chosen the first time, and that an edit still in progress shows up in the printed output.